A cursor posted to the relay under a partner's device id is taken as that partner's word, even when the partner never posted it. In the concurrent-edit case, B edits a note whose upload fails, and A then deletes the note. A cursor A never wrote can claim that A holds B's edit. B then treats the edit as confirmed, the removal wins, and B's edit is lost. Only a partner's own word should confirm a lane. B's unconfirmed edit should outlive the concurrent removal whatever cursor the relay shows, whether its head matches B's lane exactly or lies far past its end.

Today `confirmOwnLane` records a confirmation wherever a partner's cursor reports our lane at a point our lane passes through. `foldCursors` only checks that cursor against the relay's own copy of our lane. That check does not tell A's word apart from one the relay states. The relay can work out B's heads from what it holds. Anyone holding the slot can also post a cursor under A's device id. A count and head matching B's lane therefore prove nothing about what A saw. Once recorded, the point also feeds `ownLaneConfirmed`, so B would treat its edit as something A saw and let the removal take the note.

A stricter check of counts against the relay's copy would still rest on what the relay says. So I am tying confirmation to a signature. Each device signs its cursor over the calendar, device, and each lane's count and head. A reader confirms only a point that `holdingsAreSigned` accepts. Because checking costs, `confirmsMore` lets the round skip the check when nothing new would be recorded. A replayed old signed cursor still states a past truth, so a reader accepts only an entry of its own lane whose head its chain has at that count. The lane-history test gains a replay case for that. The mailbox tests must hand signatures to `foldCursors`. The answer cap in the large-lane test has to grow, because the state document now carries signed cursors.

The new test repeats the unconfirmed-edit scenario. B's upload is refused with a 503, A writes `a.md`, removes the agenda, and publishes 2. Then, before B runs again, it posts an unsigned cursor under A's device id through a bare `HttpRelayClient`. It is parameterised over two lies: B's lane exactly as B holds it, and a count of 1<<20 under a made-up head. After settling, both sides must hold "Tomato soup" and "x".